quorvel-push is gaining Google Indexing API and Bing submission targets. Users who run it behind a proxy with --proxy (HTTP or SOCKS5) need every request from those engines to go through that proxy, just as the link-submission API and IndexNow requests already do. That includes Google's token exchange and publish call and Bing's quota query and batch submission. Without this, the run bypasses or fails on networks that allow only proxied traffic. We need a test that proves this.

CliNetworkTest already has AProxyCarriesEverySubmission. It runs an HTTP proxy and a SOCKS5 proxy through test::LoopbackProxy and checks that every engine's address appears in proxy.Destinations(). The Google and Bing targets now come in through AddEngineTargets with the run's proxy and caFile. They send each call, token and quota requests included, through the shared submit request path, and that path's options now carry an HTTP method so Bing's quota can be a GET. Nothing yet pins down that these extra calls really follow --proxy. A token or quota request built a different way could reach the engine directly and no test would notice.

I'll add a separate test rather than grow the existing loop. The Google and Bing setup is heavy: a FakeGoogle with a quota and the test clock, its key JSON written to a file, and a FakeBing that knows the site. I pass --api none so only these two engines run. For each proxy kind I use a separate --db, submit one link, and expect exit ok with two "accepted" outcomes.

The test should check more than the outcomes. One token must be issued and Bing must be asked for its quota once, so the preliminary calls actually happen. Then I look for each fake server's port among the proxy's destinations. Destinations only records host and port, so it cannot tell the token call from the publish call. A missing server port does still show that some call went around the proxy. The test file also needs the fake_google.h and fake_bing.h includes.